When the player finishes a race and then closes the window, or the game is stopped, during the short closing wait before the race ends, the outcome is lost. A win does not raise the progress level and nothing is saved, so the next start behaves as if the race was never won. Quitting during that wait should end the game with the race judged exactly as it would be at the end of the wait. A win should count once and be saved. A loss, or a race still under way, should change nothing.

Today, once the player is through the finish, the race enters phase 1 and waits before its normal end, where the win is judged and awarded. If engine->run() turns false during that wait, CRace::run just sets EGS_QUIT and returns. The end-of-race path never runs, so a win earned on the last lap disappears. The menu has the same gap. A race left from the pause menu while already won is only credited in tearDownRace. When screenFrame sees the engine stop, it quits without that credit.

My fix is to add a small step, keepWinAtQuit, right after EGS_QUIT is set in CRace::run. It calls updateWonFlag first, because the result may not be settled yet on the frame of the player's own finish. A player coming from second place wins on that last frame, while a rival who finished earlier means a loss. Only if the race is won and getRacePhase() is 1 does it call awardWin. I don't want to run endRace itself, since it probably drives the transition back to the menu and more that a quitting game shouldn't do. The phase check keeps a race the player merely leads, still in phase 2, from counting as a win.

On the menu side, I move the paused-win handling out of tearDownRace into keepPausedRaceWin, which clears pausedRaceWon after awarding. screenFrame calls it when the engine stops, and since the flag is cleared the win can only count once. Stop signals should end the frame loops the way a closed window does, so they go through the same paths. That needs its own handling and tests elsewhere.

The race test should cover several cases. A rally won and a rally lost are judged by time against the 45000 ms best reference. A lap race can be won from second place on the player's finishing frame, or lost to a car that finished earlier. A lap race can also be quit while the player leads before the finish. In each case I close the device and call run, then check four things: the game state is EGS_QUIT, the progress level is correct, settings.xml exists only for a win, and the saved file holds the raised level.